When a GEDCOM file is opened, the first read of anyone's links runs the whole link pass over the file. On a large file, showing one person's families or one family's members waits for every individual and family to be linked. A page that only shows a few records should come up quickly. Reading a record's links should build only what that record and its near neighbours need, and a full pass should happen only when enough of these reads add up. The links each record gets must be exactly what the full pass would give, and LinkRecords must still link everything.

Today the record context is handed a callback that ignores which record is being read. Every first read of a link calls EnsureLinked, which runs LinkFamilies over the whole text under CancelOnDamage. It then sets linked_ only if nothing cancelled and individualLinks exists. EnsureSpouseOrder also depends on that single flag. So the cost of opening a large file is paid at the first link read, and all of it is paid at once.

I want the callback to carry the category and record number. EnsureLinked should return early when there are no indexes, when the record is out of range (below 1 or above context_.Count), or when LinksBuilt already says the record is done. LinksBuilt is true when linked_ is set or when builtLinks marks that record kBuilt. In other cases, until kMostPartialLinks such reads have run, it should call LinkRecordsAround for just that neighbourhood. After kMostPartialLinks such reads, the next one runs the full pass through LinkRecords. A file browsed widely then gets one linear pass instead of many searches for identifiers. I am not switching to per-record linking for everything, because search-based linking grows costly as more of the file is read. The shared guard, cancel handling and damage check go into BuildLinks. LinkRecords now sets linked_ from the value LinkFamilies returns, so a cancelled pass leaves linked_ false. The declaration notes that the next pass then rebuilds every record's links. EnsureSpouseOrder checks LinksBuilt for that one individual, not the global flag.

On the other side, LinkFamilies must skip records that are already built. It applies a link only to the ends the scope builds, so partial results are not added twice. The header comments describing the Linked state need updating to match. Tests should check that the links of a record read partially match the full pass exactly. They should check that the pass which follows a few partial reads does not duplicate entries, and that spouse order holds after partial linking. They should also check that a cancelled or damaged run leaves a state the next read recovers from.